When a digit range is checked while the stream's total length is unknown, the end of the range can reach 2^64 − 1. The missing-file check then tries every block up to that end and prints every missing file name. It should stop early, listing only a bounded number of missing files, so the check returns promptly.

Today KQDReader::check_range loops from first / digits_per_file_ up to block_end(end, digits_per_file_). For each block it tries open_block. On failure it prints a header the first time, prints the file name, and clears the all flag. It never leaves the loop over a missing file. If the user types a range while total_digits_ is still unknown, end can reach 2^64 − 1. The loop then covers an enormous number of blocks and floods the console with names. One missing file already means the answer is false, so going on only helps the listing.

I will swap the boolean for a count of missing files and stop once the count reaches a fixed limit of 20. At that point I print "..." and return false. I will derive all from the count after the loop, so the later check of total_digits_ against end works as it does now. The edge cases to keep in mind are exactly 20 missing files, where no "..." appears, and 21 or more, where it does. Blocks that fail to open still go through the "not enough digits" path first. A test should give a huge end with no files present and pin that only 20 names plus "..." are printed, and that the function returns false.